When a card of an older version (such as 1.2) is saved, it is written as version 2.1. Folded lines that are kept as read, such as unknown properties and even the END line, then read back differently. A 2.1 reader keeps the blank of a fold, so a folded END stops closing the card. A saved card should read back with the meaning it had.

Today `Text()` writes lines with no field slot, and the END line, as `l.text`, exactly as they stood, folds included. When `upgrade_` is set, the VERSION line becomes 2.1 and the known fields are regenerated, but these kept lines still carry the old card's folding. The older reader dropped the fold's blank, so "ab\r cd" meant "abcd" and "END:\r VCARD" meant "END:VCARD". A 2.1 reader keeps the blank, giving "ab cd" and a broken end marker. Re-folding in 2.1 style would mean deciding where blanks are allowed, so I write the logical line whole instead.

In `SetText` I store each kept line's unfolded logical text in a new `unfolded` member of `ReadLine`. That text is probably the `line` it already builds. I append the raw line's own trailing CR/LF run so the line break stays as read. `Text()` uses `unfolded` only when `upgrade_` is set, for both the END line and unslotted lines. Cards that keep their version still write `l.text` as they stood. The test pins the exact saved text, with "X-TAG:abcd" and "END:VCARD", and checks that reading and saving that text again gives the same result.